The signalled-metadata end-to-end tests spell out the list of signals that end a run from outside (SIGINT, SIGTERM, SIGHUP, SIGQUIT) twice, in two separate test loops. Nothing keeps the two copies in step. If someone adds or drops a signal in one place, the two tests silently stop covering the same signals. The list should exist once, with a note on what each signal stands for.

Today SignalAtAnyStepEndsTheRunAndLeavesNoTemporaryFile loops over an inline brace list of four signals, crossing each with every entry of kSignalPoints. RunsThatNoSignalEndsReplaceTheOutput builds its cases by pushing two started_with cases per signal from a second inline copy of the same list. The two tests are meant to cover the same set: one checks that a signal at any step ends the run cleanly, the other checks the runs that no signal ends. A drift between the copies would go unnoticed, because each test still passes on its own.

I'll put a constexpr int array next to kSignalPoints, with a comment naming what each signal is in practice: Ctrl-C, a hang-up, kill's default, Ctrl-\. Both loops will then iterate over it. A plain C array works directly in a range-for and in a constexpr context, so std::array or an initializer_list constant isn't needed. Behaviour doesn't change: same signals, same order, so the SCOPED_TRACE text and the order of the cases stay as they are. No new test is needed. The existing two must simply still pass and cover identical signals.